When a table is copied field by field, a logical field holding '?' (unknown) comes out as 'F' in the new table, so unknown quietly turns into "no". Unknown logicals should stay '?', just as blank numbers already stay blank rather than becoming 0.

Today CopyFieldValueByValue skips memo fields and all-blank fields. It then calls value.Assign and throws away the result. For a logical that is neither yes nor no, Assign probably returns false but still leaves value.type set to 'L', with logical false. The code then writes 'F'. The existing test even pins that, expecting "?" to copy as "F". So an unknown value gets rewritten as a definite answer. That is the same kind of loss that blank numbers were already guarded against.

My fix is to keep the return value of Assign. When the type is 'L' and the read failed, I copy the source bytes as they are. I considered writing a fixed '?', but copying the source keeps whatever unknown marker was there. I'm also limiting this to logicals. Other types that fail to read still follow the existing path: the header says an unreadable value leaves the field blank, and an unreadable date is expected to go blank.

The header comment of CopyFieldValue needs to say that what has no value stays as it is. The test should change to expect "?" for "?", while "y" still copies as "T".